Production classes carry test-only hooks such as the static `QtPrintDevice::pdfFileForTest` and the dialogs' `chooseFilesForTest`/`chooseFileForTest` members, and they branch on them. Test concerns should leave production types. Each suite, including this output-views fixture, should still route PDF print jobs to chosen files.

Today `QtPrintDevice::BeginJob` checks its static `pdfFileForTest`. If it is set, the job's file comes from that callback. Otherwise it builds and runs a QFileDialog. The test fixture here assigns a lambda to that static in SetUp, which pushes numbered job PDFs under Export, and clears it in TearDown. The print device is moving to a shared file-choosing seam: it builds the dialog and calls `seam::ChooseFiles`, so the test-only static member goes away. That means this fixture can no longer touch `QtPrintDevice` directly. It should install and clear its chooser through the test-side seam header instead.

The lambda body stays the same, and so does the reset in TearDown. Resetting still matters, because a leftover chooser would silently redirect print jobs in later tests. Other suites, the benchmark environment, and the import/export dialog hooks need the same switch. A test should still pin down that each print job lands in its own numbered PDF.